Database queries behind the inquiry screens run straight on the GUI thread. Filling the textile-group code/name combos, for example, blocks the window while the server answers. All database work should go through the application's database thread, with callers still getting the result before they continue.

Right now FillCodeNameCombos takes a DbConnector and calls LoadCodeNameRows on whatever thread calls it, which is the GUI thread. The rest of the inquiry and order code is moving to a DatabaseThread that owns the connector. This function has to take the DatabaseThread as well, or it would have no DatabaseThread to run LoadCodeNameRows on. I run LoadCodeNameRows through OnDatabase with Wait::Always, so the combos still fill synchronously, as the header contract promises.

The lambda captures the connector by reference and copies the SqlStatement. It must not hold a reference to a caller temporary across threads. The header's forward declaration changes from DbConnector to DatabaseThread. A failed or empty result should still leave both lists cleared with no selection. A test should check that this holds and that rows arrive in the same order as before.